Wrapping text that contains one very long unbroken word, such as a pasted hash, URL or a run of a million characters, is far too slow. Such a word is split into the longest pieces that fit the line, but the time and the number of width measurements grow with the word's length much faster than they should. The output is already right. It should stay exactly as it is: the same line breaks, at least one character per line, and multi-byte characters never split. It only needs to be produced with a small number of measurements per line and in time roughly proportional to the text.

Today WrapSingleWord starts with a one-character prefix of the remaining word and grows it by one character per step, calling WordFitsWidth on CharMid(s, 1, k) each time. When a prefix no longer fits, it emits the previous prefix, cuts the rest with CharMid(s, k), recounts it with CharCount, and starts again at k = 1. So a word gets one measurement per character. It also copies the whole remainder after every line. Each measured prefix is a fresh substring too. For a word of a million characters, that is heavy work.

The second cost is in ConditionalAppend. It takes base by const reference and returns base + separator + addition, which copies the entire result built so far on every call. Both ProcessParagraph and WrapSingleWord call it once per line, so the cost grows with the square of the line count.

For the measurements, I can rely on the fact that a longer prefix is never narrower than a shorter one. That makes the fit test monotone in length, so I can search for the longest fitting prefix instead of walking to it. I use a galloping search: try lengths of 1, then 3, then 7, doubling the step each time and capping at what is left. Once a length fails, I bisect between the last length that fit and the first that did not. That is logarithmic per line, not linear. A plain binary search over the whole remaining word would also be logarithmic, but it would measure huge prefixes every time, and the lines are usually short compared with the word. Galloping keeps every measured string close to the final line length. If not even one character fits, k stays 0 and I still take one character, which matches the current rule that such a character gets a line of its own.

To avoid copying the remainder, I index the word once. I record the byte offset of every UTF-8 lead byte, meaning every byte whose top two bits are not 10, and add the end offset at the end. Prefixes then become a single substr between two offsets, and characters of several bytes are never cut apart, just as CharMid keeps them whole today. An empty word gives an empty index, the loop never runs, and the result is empty, the same as now.

For appending, I change ConditionalAppend to take base by value and add the separator and the addition in place. Callers then move their result in. ProcessParagraph's three calls and the one in WrapSingleWord pass std::move(result), so each call costs only the length of the addition. An empty base still returns the addition unchanged. The declaration in the header has to change to match. Any other callers that pass an lvalue still compile and just pay for a copy, as they do now; they probably deserve a look in case they also append in a loop.

A test should wrap "go", a word of 1000003 characters and "on" with a fit test that accepts up to 20 bytes. It should check the exact output length, that the first line is "go" followed by a full 20-character line, and that the word's last short piece ends its own line before "on". It should also count calls to the fit test and require fewer than a small multiple per line. Finally, it should check that a word of two-byte characters is cut between characters, not inside one.